The C++ extension sources are formatted inconsistently. Some files put `} else {` on one line, and some wrap calls narrowly while others use a wider line. The code should follow one house layout, so that reviews show real changes instead of formatting churn.

In json_error, the branch between the bad-UTF-8 message and the generic message uses a cuddled `} else {`. The PyUnicode_FromFormat call that builds the "line … column …" text is broken onto its own lines with a hanging indent. Other sources already place `else` on its own line after the closing brace and pack arguments up to a wider column limit, aligned under the opening parenthesis. The cause is probably that the formatter settings were never applied uniformly across files. Editing by hand would drift again, so I prefer to reformat everything in one pass with the shared style: break before else, the wider column limit, and arguments aligned after the open paren.

This is layout only. The message text, the casts to unsigned long long, and the null check on text all stay identical. The other touched files get the same treatment, and hand-laid tables inside clang-format off regions stay as they are. No new test is needed beyond the existing suite still passing. The useful check is that rerunning the formatter produces no further changes.